The log-target constants across the relay are inconsistent. The destination-hold code reads a shared header-level constant, `kDestinationHoldTarget`. The transport sender spells its own copy `log_target`. The API file calls its copy `kTarget`. Each translation unit should own its log target under one uniform name, and the header should stop exporting a logging detail that only the implementation files need. The goal is a cleaner public header and a log target that is easy to find in every file. Log output must not change: same target string, same messages.

Right now this file's log calls (the live-feeder stop race, feeder start failure, feeder exit status, and wait failure) all pass `kDestinationHoldTarget`. That is an inline constexpr defined in the destination-hold header with the value "velmora_relay::destination_hold". The header otherwise declares the feeder types such as `FeederKind`, and the log target is the only logging concern leaking out of it. The sibling files already keep their targets local but under different names, so someone grepping for the target has to know three spellings.

I'll drop the constant from the header. In this file I'll add a `kLogTarget` with the identical string inside the anonymous namespace, next to `saturating_times`, so it has internal linkage. The other destination-hold files get their own `kLogTarget`, and the API file's `kTarget` is renamed to match. Duplicating the string per file is a small cost. I prefer it to keeping a shared header constant, because the target is an implementation detail and each file then reads self-contained. Since the string value is unchanged, log filtering by target keeps working.

Once the header constant is gone, every remaining use of `kDestinationHoldTarget` fails to compile. I still need to check all the files that include that header, not only the ones I'm editing, probably including any tests. While I'm touching the long `log::warn` for a failed wait, I'll join it onto one line now that the shorter name fits. There is no behavioural change to test. A build plus any existing check that expects "velmora_relay::destination_hold" on feeder warnings is enough to pin down that the target is unchanged.